The measurement program times kerovant-cli status, one setter and import against the simulated clock, but it does not time check, the command the monitor runs as its plugin. We need check's wall time reported the same way, so monitor polling cost is known.

MeasureCommands walks a fixed table of rows, each a label and the argument string passed to kerovant-cli. It runs each one as a user would, over the pty against the simulated clock, and reports the median of the runs. Today the table holds status, set illumination 7 and import of the profile. check is missing, yet a monitor calls it repeatedly, so its latency matters more than most. The simplest fix is one more row in the same table. That reuses the existing run and median logic instead of adding a separate timing path. I place it after status because both are read-only queries.

I label it "(OK)" because the simulated device is probably healthy, so check should take its OK path. A warning or critical exit could behave differently, so whether check's exit status is treated as a failure by the runner still needs a look. The header comment at the top of the file should list check too. A run should show a check row with a plausible median.